Several UI tests re-check static construction details instead of behaviour. Examples are the window title, the fixed window and minimum sizes, shortcut text, menu ordering, and the state of every settings control. These break on harmless cosmetic or layout changes. The tests should cover only the behaviour they are named for, so they stay stable.

Right now applicationWindowAndCommandLineBatch opens by comparing the main window's title to "ブリソラ" and its size to 880×640. It also checks the content view's minimum size of 700×520, the open action's Ctrl+O shortcut and its "ファイルを開く" text, and that the about action comes first in the help menu. None of that concerns the test's real point, which is one window with nothing in the menus opening another, plus command-line batch handling. Any tweak to the title, the layout numbers or the translation would fail the test for no good reason. I'll drop those assertions and leave the top-level window count check and everything after it as they are.

The same cleanup goes into tests in two other files. The settings test narrows to the custom-row visibility and the clamping of the long edge, and gets a new name to match. The drop-zone test stops showing the widget and checking its height, and builds its drag events without a position. The test still pins down that exactly one top-level window exists.